The VAT recapitulation on printed receipts and invoices has room for only three rate rows. A document whose items carry another rate, such as the 12 % rate that the schema upgrade adds, is summarised wrongly: those items still print as lines, but their rate gets no recapitulation row and is left out of the total.

Every layout should print one recapitulation row per rate the document uses, and the total should be their sum. On the A4 receipt, which can put two copies on one sheet, the extra rows must not break that layout or hide the total.

The A4 receipt stretches the first copy's footer and then decides whether a second copy fits below it. `vyskaPrvniPaticky(pocetRadku)` returns `(kRadkuPrvniKopie - pocetRadku) * kVyskaRadku + 32.1`. `dvaNaList` adds two headers, the item rows, that stretched footer and `kVyskaPaticky`, and compares the sum with `kVyskaObsahu`. The footer's before-print hook hides the payer-only elements, then calls `upravitPaticku` with both values. All of this assumes the recapitulation box is fixed at three rows. Once a shared before-print helper adds rows by copying the last row's fields lower and inserting space into the band, the footer becomes taller by an amount these two calculations do not know about.

I'll have the helper return the height it added and pass that into both calculations as an extra parameter. It defaults to 0, so other callers and the existing geometry keep working. The first copy's footer grows by that amount. In `dvaNaList` it counts twice, once in the first copy's footer and once in the second copy's footer. So a document with more than three rates leaves room for fewer items on the second copy. I only expand the box when `m_platceDPH` is set. For a non-payer the recapitulation is hidden anyway and the extra height must stay 0, otherwise the sheet decision would change for nothing. Expanding before `skrytNeplatce` keeps the order the invoice summary will use too. The thermal roll gets the same helper on its own recapitulation band.

Tests should pin down a few things. A 12 % plus 21 % document prints exactly those two rows on the A4 receipt, the invoice and the 80 mm roll, and the total is their sum. The two-copies decision for an ordinary three-row document is unchanged. A document with more rates than fit gets a taller footer and correspondingly fewer items allowed before the second copy moves to its own sheet.